When a client posts to /api/load, /api/encode or /v1/chat/completions with "Expect: 100-continue" and a Content-Length over that route's limit, the server should refuse it at once. It should not invite the body or read any of it, and it should close the connection. An announced large length should also cost memory only as bytes actually arrive, not up front.

Today the three handlers behave differently when a body is too large. read_small_body and api_encode set keep_alive to false and answer without reading. The chat handler just returns "request too large" and keeps the connection open, so the old chat test sent a GET after the oversized body and expected a 200 on the same connection. None of them makes sure no "100 Continue" goes out before the refusal. Within the limits, the handlers pre-size a std::string to the announced length and then call read_body_exact. As a result, a handful of connections each announcing 64 MiB allocate that memory before any byte arrives.

I'll add two helpers. refuse_body stops the 100 Continue, reads nothing and forces close. read_body_growing grows the buffer as data comes in. That replaces the resize-then-read pattern and its bad_alloc catches. The chat test changes to expect Connection: close and a server close, and it sends only part of the body. This app-level test should pin the status, body text, Connection: close and the server-side close for each route, sending headers only with Expect set. Each route's length is one byte over its limit.